The socket layer source file does not match the project's formatting style. Running the formatter over it rewrites the hand-aligned errno-to-socket-error table and every function whose body is squeezed onto a single line. Any unrelated edit then drags that churn into review, and a formatting check would flag the file. I want the file to read the way the formatter leaves it, with no change in behaviour: the same error translations in the same order, and the same socket, wake-signal and resolver semantics. Future diffs here should then show only real changes.

The file currently lays out `errorMap` as a hand-aligned grid of three `ErrorPair` entries per line, padded with spaces so the columns line up. The exceptions are the last grid line, which holds only two entries, and the trailing `EPIPE` entry, which sits on its own line under a comment. Several small functions are also written on one line with their body: `domainOf`, `WakeSignal::~WakeSignal`, the `Socket` move constructor and `throwLastSocketError`. Other functions in the same file already use the multi-line brace style. The file is therefore inconsistent with itself and with what the formatter produces.

The cause is stylistic, not functional. The formatter probably does not allow short function bodies on a single line, and it does not keep manual column alignment inside a braced initializer list. The list ends with a trailing comma after the `EPIPE` entry, and that comma most likely pushes the formatter to put one element per line. So the grid cannot survive a format pass, and neither can the one-line bodies. I am not going to fight that.

I could wrap the table in a formatter-off region to keep the grid. I prefer one entry per line. Adding or changing a mapping then touches exactly one line, and a comment can sit directly above the entry it explains, the way the `EPIPE` note already does. Suppression regions also tend to spread and hide later mistakes from the formatter. For the one-line functions there is nothing to preserve. Expanding them to the usual brace layout matches the rest of the file.

The main edge case is that nothing may change in meaning while the text moves around. Every pair has to keep its exact errno and code: `EWOULDBLOCK` to 10035, `EINPROGRESS` to 10036, and so on through `ENOTEMPTY` to 10066. The entries must also stay in the same order. `EPIPE` deliberately maps to 10054, the same code as `ECONNRESET`. If `toSocketErrorNumber` scans the table and returns the first match, the order could matter for any reverse lookup, so I keep it identical rather than sorting. On platforms where `EWOULDBLOCK` equals another errno, such as `EAGAIN`, the table's behaviour is unchanged because the entries themselves are unchanged. The function bodies keep the same expressions: `domainOf` still chooses `AF_INET` for `Family::IPv4` and `AF_INET6` otherwise, the destructor still closes `m_fd`, and the move constructor still leaves the source at -1.

The same formatting pass applies to the fake lock server test helper, which gets its string concatenation and long signatures rewrapped. That helper also carries a real change: `resetConnection` now only sets `m_resetRequested`. The serving thread then stops handling further lines in its loop, sets linger to zero and closes the peer by replacing it with an empty `gateway::Socket`. That change is independent of this file. It leans on the existing `Socket` move assignment and on the socket error mapping, but it needs nothing new from here. The rest of the project probably still needs a format check to confirm nothing else is left out of style.

Since behaviour must not change, the test obligation is to keep the existing socket and gateway tests passing. The reset path through the fake server is the one most worth watching: a receive after a reset should still surface as the connection-reset code 10054. A formatter check over this file should produce no further edits. That pins down that the new layout is stable and will not flip back on the next pass.